When a window's tool strip is cleared, and every stopped live view clears it, the app sends a talk stop whenever the window has an engine. For a window that neither talks nor was asked to, this only reopens its sound. The stop should go out only when the window is talking or a talk was requested for it and not yet stopped.

Today SlotTalkTipFunction, for type 1, calls ReadPlayOperStatus and, if the window has an engine, always sends kEngineStopTalk. That avoids creating an engine, but every stopped live view resets its strip. A stop on a quiet window reopens its sound. Gating on status.bTalking alone won't do, because the engine reports a talk only once the device has taken it. A talk that was asked for but not yet accepted would then never be stopped. So I keep a per-window record of asked talks in CMainWindow, a std::set<int> keyed by window index, and stop when the window is talking or still has an asked talk.

Every path that asks for a talk has to insert into the set: StartWndTalk, StartTalk, and the type-0 branch here. Every stop has to erase from it. I route the engine stops through a new StopWndTalk so the record and the call cannot drift. That covers the sub-tool slot and menu case 6, and StopTalk erases directly. A test should check three things. A cleared idle window sends no stop. A window with a pending ask gets one. After a stop, a later clear sends nothing.